On Linux desktops Korvane writes hotkeys in Mac glyphs: a refused shortcut is reported as "⇧⌘ M …" and the General tab shows "⌘ D". Once the portal binds the shortcut, the same field shows the portal's raw "LOGO+d" instead. Both should read the way the desktop's own settings write a shortcut, for example "Super+D" and "Shift+Super+M", whether or not the binding took. Scripts should also be able to give an action its hotkey as text, "hotkey=Shift+Super+C", instead of raw key-code and modifier numbers. The Wayland desktop tests need to expect all of this.

The Wayland desktop test sets up its two hotkeys through the command line with "keyCode=8" or "keyCode=46" and "modifiers=1179648". Those numbers only make sense to someone who knows the Mac virtual key codes and modifier flags. Because the command line now accepts "hotkey=Shift+Super+C", the setup should use that. It reads the way the comment above it already describes the hotkeys, and it also exercises the new parser from a real client. The tray desktop test sets up the same two actions and needs the same switch.

The display side is the real change. Today the "Shortcut not bound" notification body starts with "⇧⌘ M ", and the General tab's data rows expect "⌘ D" whenever the portal has not bound the shortcut. When it has, they expect the portal's own trigger text "LOGO+d". HotKeyBindingReporter::fieldText returns binding.trigger verbatim in the bound case. I am making it parse the trigger with PRLHotKey::hotKeyForString and show displayString() when the result is a non-empty hotkey. Otherwise it keeps the portal's words; a rebound "Ctrl+Alt+K" parses to a hotkey and still shows as written. The expectations therefore become "Super+D" for bound, cleared, refused and no-global-shortcuts alike, and "Shift+Super+M " at the start of the refusal body.

That creates a problem in generalTabShowsTheBinding. For the rebound and cleared rows, the test first waits until the field reads "LOGO+d". It uses that as the sign that the portal has bound the wake hotkey, and only then does it send changeShortcuts. Now the bound field and the unbound fallback both read "Super+D", so waiting on the text proves nothing. The test could fire the change before the bind lands and pass or fail by timing. I could pick some other visible cue, but nothing on the tab differs between those two states except possibly the warning, and tying the test to that is brittle. Asking PTHotKeyCenter::sharedCenter()->bindingForName(SGWLHotKey::WakeHotKeyName) for state == Binding::Bound says exactly what I mean. That needs pthotkeycenter.h included.

The first start of Korvane now posts a "Korvane is running" notice. The tray test already checks its body. Here, tests count notifications: bindsEveryHotkeyThroughThePortal counts "Shortcut not bound" and expects exactly one, and other tests probably count too. If the first-start notice arrives late, it could land between a test's before/after counts. So initTestCase should wait, with a generous 15000 ms timeout, until notified() sees that summary. I believe the helper's second argument is an index or baseline, and I pass 0, but I should check its exact meaning before relying on it. Waiting for it up front lets every later count start after it.

Edge cases in the reporter: a trigger that parses to an empty hotkey, or not at all, falls back to the raw text. A cleared binding, where changed is the empty string, leaves no bound trigger, so the field shows the configured hotkey's display string with the "Not bound" warning. Regardless of the trigger, the test still asserts that the stored hotkey is PRLHotKey(2, 1048576).

Other places need matching updates. The tray test expects "Press Super+D" in its no-tray notice and the new Help menu entry. The CLI tests cover the "hotkey" JSON field, the "kinds" listing, names in list output, and the duplicate-hotkey refusal. The sgwlhotkey tests are trimmed where they duplicate this. The tests here should pin the Linux-style strings in every state, and they should pin that the rebind only happens after the portal reports Bound.